When the timer window is hidden (for example to the system tray) and shown again, it does not come back where it was; the window manager places it elsewhere. It should reappear at the position it had when hidden, so users don't have to drag it back each time.

The window class currently has a tray icon and a check for whether a system tray exists, but it does not track its own position across hide and show. When it is hidden and re-shown, probably from the tray, the window manager is free to place it anew, and it often does. I plan to override hideEvent so the window records where it was, as a client-area position without the frame, in lastPosition. Storing the position without the frame keeps it from drifting, because frame geometry is not reliable before the window is mapped.

Several edge cases need handling. The first hide can happen before the window has ever been shown, so lastPosition would mean nothing then. A hasBeenShown flag guards against that. The window manager may also move the window after it is shown again. So a returning flag marks the time between re-showing and the manager's own move, and moveEvent can then restore the saved position. The show path and the tray toggle code still need a look to set these flags. A test should hide the window, show it again, and check that it ends up at the saved position.